The RFC 4180 record splitter that turns CSV text into fields is defined privately inside this file, so nothing else in the tracker can reuse it. Other code that needs to read CSV (quoted fields holding commas, doubled quotes and line breaks; CR LF, LF or a lone CR as record ends; detection of unbalanced or misplaced quotes) would have to copy the logic and risk drifting from it. The splitter should be shared by the tracker's CSV readers, and this file should keep parsing exactly as it does today.

Right now this file defines `CsvRecords` as a local helper. It walks a string_view one character at a time. A record ends at CR, LF, or CR LF. A field that opens with a quote may contain anything, and a doubled quote inside it yields a single quote. Any character after a closing quote other than a comma or a line end sets `damaged`, and so does reaching the end of the text while still inside quotes. In both cases `Next` returns false, and `Damaged()` lets the caller tell that apart from a clean end of input.

The logic is general and has no tie to this file's columns or messages. Because it lives here, any other CSV consumer in the tracker would need its own copy. I'm moving the class unchanged into a shared header, `tracker/csv_records.h`, and including that header here. The class can keep its name and interface, so the call sites in this file stay as they are.

I'm not going to fold it into `AppendRow` or `Trimmed`. Those handle writing and cleanup, not splitting. One thing to confirm is the namespace: the shared header probably needs to declare the class in `qx`, or the existing uses here will stop resolving. The header also needs its own includes for string, string_view, vector and size_t.

Tests should pin down the current behaviour directly against the shared class: mixed line endings, a lone CR, quoted commas and newlines, doubled quotes, a trailing empty field, text after a closing quote, and an unterminated quote. The last two must return false with `Damaged()` true, while plain end of input returns false with `Damaged()` false.